The source has been formatted to an older, narrower line width. Now the project wants a wider limit, and the formatter settings have moved on. Because of that, running the formatter rewraps many files. Here the virtual-key constant list in the plat::vk namespace breaks early and does not match what the current formatter produces. Sooner or later every unrelated edit would pick up reflow noise. The file should be reformatted to the current style, with no change to behaviour and none to the values or names of any key constant.

The vk namespace holds one long constexpr uint16_t declaration. It lists every virtual-key number the game names other than letters and digits, which callers write as character literals: navigation keys, F1 through F12, and the OEM keys, nine of whose comments give the JIS characters they stand for. Right now it wraps at a narrow width. Under the wider column limit the formatter packs more declarators onto each line. Other files are going through the same reflow: the kCharKeys table is being aligned into columns, short function bodies such as Driver::~Driver are collapsing onto one line, and the nested conditional in WaitEvent is getting its alignment fixed. So this is a whole-project formatting pass, not something special about this header.

I'll keep the single comma-separated declaration rather than breaking it into one constant per line or an enum. Callers use these as plain uint16_t values mixed with character literals in arrays, and as pair values in the NamedKey table. An enum would change their types. Splitting the declaration would be a structural edit inside what should be a pure reformat. Each inline comment has to stay right after its own constant, for example the ro note on Oem102 and the yen/backslash note on Oem5. If they drift, the key meanings become misleading.

Nothing else in this file needs to change. The check is that every name and number is the same afterwards: Back = 8 through Oem102 = 226, with nothing dropped or duplicated. The build should be unchanged, and existing driver-script and monkey tests should pass without edits. Running the formatter again should leave the file untouched.